When a migration is run again, or WordPress already holds some of the emlog rows, the failure log's summary shows only rows read, written and failed. Rows that were skipped because they were already there go uncounted. Read no longer adds up to written plus failed, and the user can't tell skips from losses. The summary should report already-present rows as their own count.

The tally that the failure log keeps per migration records read, written, failed and an unreadable flag. summary() turns these into a line such as "文章：读取 3 行，写入 2 行，失败 1 行". The migrations are starting to detect rows that WordPress already has. migrateLinks, for example, matches existing links by URL and name and skips those, so a skipped row needs a count of its own. I could fold skips into written, but that would claim we inserted rows we never touched. I could also leave them uncounted, but then the numbers would not add up.

So the tally gets an alreadyThere field. The summary prints it between written and failed as "已存在 N 行". The test should set read = 4, written = 2, alreadyThere = 1 and failed = 1, and check the exact summary string. The unreadable line and the statement-failure line for "清空" should still match, along with the details() truncation. Whether the field is shown when it is zero depends on the summary code, and I still need to check that path.